When the journal fails to keep an alarm line durably, the unit is answered with a Nack and sends the same alarm again. Each resend is then queued as one more line, so the monitoring software gets the same alarm several times. A resend of a line that still waits unkept should not be queued a second time. Instead the waiting lines should be kept durably, and the unit should be answered from that.

Today StationBridge::AddAlarmEvent builds the alarm line and hands it straight to link_.AddToSendBuf, and it knows nothing of which unit sent it. FrameProcessor turns a LineKept without a successful sync into a Nack, so the unit repeats. That repeat is queued as a fresh line even though the first copy is still waiting. I pass the unit number through the outlet interface so that repeats can be told apart per unit. A small UnkeptRepeats record holds, per unit, the line and its queue number. StationQueue now numbers lines in queue order through NextNumber and can look a number up with InMemory, which returns null once the line is removed or while it waits on disk only. So a repeat only counts while the same line still waits in memory. An answered line that comes in again is queued normally.

On a repeat I ask the link to have the journal write every waiting line again (KeepWaitingLinesAgain). If that fails I return an empty LineKept so the unit gets a Nack again. If it succeeds I mark everything kept and return kept with no pending sync, which probably lets the answer go out as an Ack. I only record a line when NextNumber actually advanced, because AddToSendBuf queues nothing when the queue is full. Tests should pin down these cases: a repeat after a failed sync adds no second line; a repeat after the line is answered is queued anew; the same line from another unit is queued; and a full queue records nothing.